Results that fall between 1e11 and 1e15 print with up to four decimals. Together with the integer part, that can come to 16 to 19 significant digits. A double holds only about 15, so the last digits shown are noise. For example, a value near 123456789012.3456 shows a fourth decimal it cannot back up. Above that range, results already stop at 15 significant digits and pad with zeros. I want every result limited to the 15 digits the double actually holds. The usual rules should still apply: one to four decimals, trailing zeros trimmed, the locale's decimal point, and never "-0.0".

Today `formatResult` has two separate paths. At or above `kPlainLimit` (1e15), it writes the value in scientific form with 14 decimals, which gives 15 significant digits. It drops the point and pads with zeros up to the units place, then always appends the decimal point and a single "0". Below that limit, it prints fixed with four decimals, trims trailing zeros down to one decimal, turns "-0.0" into "0.0" and splices in `decimalPoint`. The gap is the fixed path. Four decimals stay within 15 significant digits only while the integer part has at most 11 digits, so anything from 1e11 up can print digits beyond what the double holds.

So I am moving the switch to the real boundary, 1e11. Below it, fixed with four decimals ends at the 15th significant digit at the latest. From there up, I use `to_chars` scientific with 14 decimals. That rounds decimally to exactly 15 digits, which is more reliable than rounding the double first (say with `roundTo15Digits`) and printing it fixed, because that could still show binary noise past the 15th digit. After the scientific write, I strip the exponent and the point and reinsert the point at sign plus exponent plus one. For exponent 11 to 13, the point lands inside the digits and leaves three to one decimals. From exponent 14 up, the string is padded with zeros up to the units place and one place beyond, so a point always has a digit after it.

Both paths then share the same tail: trim trailing zeros while keeping one decimal, turn "-0.0" into "0.0", and replace the single '.' with `decimalPoint`. A side effect is that the old large-value path no longer needs its own ".0" handling. Only the fixed path can produce "-0.0", but checking it once is harmless. Negative values need the sign offset when placing the point. A value just under 1e11 that rounds up in fixed form only gains trailing zeros that get trimmed, so it stays within 15 digits. The header comment needs rewording to describe the 1e11 threshold.

The fuzzer should format every amount it reads. It should require the result shape plus at most 15 significant digits, and require that reading the text back lands within half a unit of its last place, allowing for one step of the double. Fixed tests are worth adding for a 12-digit integer part with four decimals, for values at exactly 1e11 and 1e15, for negatives, for trimming in the scientific path, and for a multi-character decimal point.